The import-during-stop test judges whether the day-log writer's next paced save is far enough off from the record file's modification time on the wall clock, and it keeps its own copy of the writer's save schedule. A save whose syncs run slow leaves the file's time later than the save's running time, so the test can believe a save is further away than it is. It also checks the writer first and the recorder afterwards, so the writer's state can change in between. The test should only go ahead when both threads are idle at the same moment and the next save is truly far enough off.

Right now loggerSaveAhead opens the write-order record, fstats it for its mtime and parses it. It then works out the next save with its own copy of the first-minute and interval rule, assuming a run start of 0, and subtracts the time since the mtime from the gap between that save and the last one. That mixes two clocks. The record's savedRunningMs is the running time when the save was decided, but the mtime is wall-clock time stamped when the bytes landed. A save whose syncs take what a busy disk gives them gets an mtime later than its running time, so sinceSaveMs comes out small and the remaining time comes out too large. That is the wrong direction for a guard meant to keep the stop out of a paced save.

I'd rather bound the writer's current running time from the test's side. The tree is new, so its running time starts at 0 when the program begins. If I start a QElapsedTimer just before program.start(), its elapsed value is at least how long the run has gone. So the next save's running time minus sinceStart.elapsed() is a lower bound on how far off that save is, and requiring it to be at least kStopAfterSaveMs is conservative no matter how slow the syncs or the startup were. The mtime, the fstat and the sys/stat include all go away.

The schedule itself shouldn't be copied into the test. locodata_update_thread already has nextSaveRunningMs, but only as a private member reading runStartRunningMs_ and orderSavedRunningMs_. I'll make a public static overload that takes the run start and the saved running time. The member becomes an inline call to it, so the writer and the test share one definition. The test passes 0 as the run start. No record yet, or one that doesn't parse whole, still answers false.

The second issue is the order of the checks. The test waits for the logger to look settled twice in a row, and only then calls waitForRecorderPause. That can take its own time, during which the logger may reach its next save, so the earlier check no longer holds when the keypad frame goes out. I'll fold both into one predicate for a single readUntil. The logger must be ahead of its save and pausing, and file_thread must be pausing, each seen on two readings in a row, with both counts satisfied at once. That needs a helper that reports whether a named thread sleeps in a futex wait with a deadline, which is what waitForRecorderPause already checked inline. So the display program helper gains threadPausesNow, and waitForRecorderPause uses it too.

Because the bound on running time is now conservative, the test may turn down moments that were in fact fine. That matters most in the first minute, where saves come every kFirstMinuteSaveMs and the window between them is short. If the margin doesn't fit, the test has to wait past the next quarter save. So the readUntil bound grows by kFirstMinuteSaveMs over displayprogram::waitBoundMs(). After the first minute the interval save is far off and the check passes quickly.

What the test should pin down is unchanged: the import frame goes out only while both the writer and the recorder sit in timed pauses and no paced save can start within kStopAfterSaveMs. The new parts to check are that the logger's existing callers behave the same through the inline wrapper, and that the test still finds its settled moment within the longer bound on a loaded machine.